The incoming transfer writes each received file straight to its descriptor and closes it itself. A caller cannot put anything of its own between the transfer and the disk, whether for routing, accounting or buffering. Tests also cannot simulate a failing write or a close that fails late, as NFS or quotas do. I want callers to be able to supply, per created file, what its content goes through. Its failures, at any write or only at close, must fail that file. Nothing more may be written to it, and the next block must still arrive normally.

Today OnFileStart keeps the raw descriptor from CreateReceivedFile in fd_. OnFileContent pushes bytes through a local WriteAll loop that retries on EINTR and treats a zero-byte write as ENOSPC. CloseFile calls close and records errno as fileError_ unless an earlier error is already there. The descriptor is the only path to disk, so the write and close behaviour is welded into the transfer. The session side, which is moving to a worker pool, has no seam to wrap it.

I'll replace fd_ with an owned sink object that has Write and Close, each returning 0 or an errno. The transfer takes an optional factory that gets the fd and the created path. An empty factory falls back to a descriptor-backed sink, so existing callers keep the current behaviour. Passing the path matters because a wrapper may want to know which file it serves. I prefer this over a pair of write/close callbacks because the sink owns the descriptor and its lifetime ends in CloseFile through reset. WriteAll's loop and the close handling (no retry, EINTR not counted) should move into the descriptor sink. That move still needs checking when I write it. The factory is only called when creation succeeded. Otherwise file_ stays null and the creation error stands.

Edge cases: after a write error, later content is still decoded for framing but not written. Close must still be called exactly once. A close error must not overwrite an earlier write error. A close error alone must turn a fully written file into a failure.

The test wraps a real descriptor sink and records the path, the bytes passed on, and the counts of writes and closes. It feeds one file block plus a memo in 4096-byte pieces. Three cases: the second write fails with EIO, so only the first write's bytes (the first piece minus header and name) are recorded; close reports EDQUOT after full content; or nothing fails. Each case expects kComplete, the path under the down folder, one close, the right "finished" event, and then the memo.